When a leftover from an aborted run cannot be deleted, or a backup cannot be renamed back, the program prints only a bare failure line. It gives no reason, such as missing permission or a vanished file. Each such message should also report the system's cause, so users can fix the problem themselves.

In this file, `restoreEntry` prints "  Datei konnte nicht umbenannt werden!!" when renaming the backup back to the entry fails. `repairLeftover` prints "  Datei nicht loeschbar!" when `platform::discardEntry` fails. Both go through `writeFailureLine`, which writes only the fixed German text, so the user cannot tell why the rename or delete failed. The same gap exists in the backup cascade and the converter. A shared `console/failure_report.h` provides `writeFailureLineWithCause`, and I use it across all of these.

Here the two-argument form is enough, with no saved failure passed in. That should be fine because each call comes right after the rename or discard that failed, before any other platform call could overwrite the last failure. The converter is different: it tidies up after the failure before reporting, so it needs to save the failure before those steps.

I add the include and swap both calls. A test should check that the fixed message is still the first line and that a cause line follows it.